When a workspace's embedding cache cannot be written, for example because the workspace is read-only, the vectors made for its entries are lost. Every retrieval embeds those entries again and nothing says why. A background rebuild can also write back the vector of an entry that was erased after the rebuild read the entries. I want cache-write failures reported once per directory, with the fresh vectors still reused. I also want erased ids to never reappear in the cache.

At present, flush_pending takes the directory lock and calls append_embed_vectors. That call returns nothing and swallows OS errors on the data files. Creating the directory or writing the header can throw, and that throw is not caught there. Since the cache is never written, embed_missing finds the same ids missing on every retrieval and embeds them again. Nothing in the log explains it. The cache can always be rebuilt, so treating a failed write as fatal seems wrong. I would rather keep those vectors in memory, keyed by directory and id under a separate mutex, and have embed_missing serve them before it batches anything for the embedder. The diagnostic should fire once, the first time a directory gets an entry in that map. For this, append_embed_vectors needs to report failure as a bool, and the caller has to catch std::system_error.

The write path goes into one store_vectors helper that holds dir_lock(d). Under that lock it drops ids the engine has marked erased. The engine's check must treat an id rewritten after the erase as live again. Erase also has to remove the id from the in-memory map. It should clear the id in every directory, because the caller may spell the directory differently and ids are unique. Tests should cover three things. A read-only directory gets one diagnostic and no re-embedding. An id erased during a rebuild stays out of the cache. A re-added id is stored normally.